SampleEntropy sits on a hot path: the writer calls it for every body it sees. Its final summation over the 256 byte counts is slower than it needs to be. It should run faster and still return the same entropy estimate for every input.

Right now SampleEntropy builds a 256-entry count array over the sample. It then walks the counts and adds table[count] from CountBits() into a single double. Each addition depends on the previous one, so the loop is bound by floating-point add latency, not throughput. The writer runs this for every body, so the serial chain adds up. I plan to keep four independent accumulators and stride through counts four at a time. The counts array has 256 entries, which divides evenly by four, so there is no tail to handle and i + k never goes past the end. I combine the four partial sums pairwise at the end. I'm doing this by hand rather than relying on -ffast-math, because the compiler won't reassociate double additions on its own.

Reassociation can change the last bits of the sum. The result is therefore not guaranteed bit-identical to the old serial order. Entropy is a heuristic estimate, so that should be acceptable. Still, any test comparing exact doubles probably needs a tolerance, and I should check existing tests for that. A test should pin down the known cases within a small epsilon: a sample of one repeated byte gives 0, and all 256 byte values equally often gives 8. The empty-sample behaviour is decided before this code and is unaffected. I'll add a comment explaining why there are four sums.